In the markup label, entities above ASCII such as &euro;, &copy; or &deg; show the wrong characters when the label's font uses a code page other than Windows-1252. Examples are Russian, Greek or East European fonts. Centred lines and link hit rectangles are also measured against text that differs from what is drawn. Every entity should show the character it names whatever the font, and centring and link areas should match the drawn text.

Today DrawRun measures the stored run with GetTextExtentPoint32A, both to centre the line and to size the link rectangle pushed into m_linkRects. The entity table turns escapes into Windows-1252 bytes, so under another code page GDI reads those bytes as other glyphs. Such a byte also cannot be told apart from part of a multibyte character in the text. The plan is to leave non-ASCII entities escaped in NextWord and to decode only the ASCII ones there. Drawing and measuring then go through helpers that handle each entity through its Unicode character, kept in a new unicode column of g_entityTable.

In DrawRun I build the laid-out form once with RunTextAsLaidOut(run). Both the centring extent and the link extent then go through MeasureLine on that string, not through the raw run. Otherwise the widths disagree with what LayoutRun and the output path draw. RunTextAsLaidOut must decode ASCII entities and keep the others escaped. It must keep stored line breaks, drop an escape cut off at the end of the run, and pass plain UTF-8 bytes through untouched. Tests should pin that form down and compare EntityWideCharFromCode with the system's 1252 table. They should also check the drawing under Russian, Greek and East European charsets against TextOutW.